Text is drawn blocky on devices that draw screen space at a larger size, such as high-density displays at a scale of 2 or 3. The glyphs are rasterised at the font's own pixel size and then magnified. I want the font to use the face's larger strike when it has one at the scaled size. Layout must not change: text should measure exactly as before and cover exactly the scaled box. When no matching strike exists, the font should keep its own glyphs. This matters most for the small heads-up and help text, which is hard to read when magnified.

Today `rasterizeGlyphAtlas` builds the atlas from the face name, point height, flags and the device's maximum texture size. `measureText` and `drawText` treat the texture size as texels per screen-space unit, and subtract `spacingPx` as whole pixels. Centring uses the device's viewport width and height. That is correct only while one screen-space unit is one pixel. Once the device scales screen space, glyphs made at the font's own size get stretched, and centring works against the wrong extent.

I plan to let the atlas be rasterised for a pixel ratio. The atlas records the ratio it actually achieved in `pixelRatio`: the requested factor when the face has a strike whose cells are exactly the font's own cells times that factor, and 1 otherwise. Measuring and drawing then divide both the texels-per-unit and the spacing by that ratio. Glyph rectangles stay in texture coordinates, and the screen-space advance comes out unchanged. Centring has to use the device's screen-space width and height instead of the viewport size.

A simpler route would be to rasterise at the point height times the ratio, or to let linear filtering smooth the magnified glyphs. Filtering only blurs the result. Asking for a bigger point size gives no guarantee that a bitmap face's larger strike has exactly double or triple the cells, and then text would reflow between scales. Requiring exact multiples, with a fallback to the font's own glyphs, keeps layout identical.

The font needs a way to change its ratio after construction, probably `setPixelRatio`. It should clamp values below 1 to 1 and do nothing when the ratio is unchanged. When no device is attached yet, it should only store the ratio. When a device is attached, it should release the texture and rebuild the atlas through `onDeviceCreated`. I still need to check how `textScale` interacts with this when the texture budget is small. Callers that set the device's screen scale still need a look so they also set the font's ratio.

In this test file, the atlas test should try ratio 2 at 8 and 14 points and ratio 3 at 8 points. It should assert that the achieved ratio is either 1 or the requested one. For the blank, 'A', 'g', '|' and '~', it should check that the advance without spacing and the cell height equal the base atlas's values times the achieved ratio. Terminus has a 24-pixel strike for the heads-up text's 12-pixel cells, so when the resolved font file is Terminus, ratio 2 must actually be taken. The GL test should first draw a sample with two lines and descenders unscaled. It then sets the ratio to 2, checks that the measurement is unchanged, and sets the device's screen scale to 2. It asserts that the screen-space width is half the viewport, draws again, and expects the ink box's origin and extent to double within a couple of pixels.

I also want to drop the disabled frame-cost measurement. It asserts nothing, reads the thread CPU clock, calls `glFinish` directly, and prints with `printf`. Without it the file no longer needs the epoxy, ctime and cstdio includes, and the suite stays focused on behaviour.